Window acquire and present are currently encoded as one shared window record that carries a command type tag. That means a caller can pair the wrong tag with a window, and readers have to check the tag to know what a record does. Acquire and present should each be their own record kind, so the record itself says what it does. Callers, including this Lavapipe window-frame test, need to follow.

Today this test encodes gfx_cmd_window_record twice per frame. The first carries gfx_command_type::acquire_window and the second gfx_command_type::present_window, and in between it clears the acquired swapchain image through the Vulkan command buffer. The command buffer API is moving to one record type per operation. The other tests make this visible: the main-window test now reads records with std::get_if on a gfx_cmd_acquire_window_record and a gfx_cmd_present_window_record, which suggests records are held in a variant. In that design the type tag is redundant, and a mismatched tag cannot be expressed. So I encode gfx_cmd_acquire_window_record{window.get()} and gfx_cmd_present_window_record{window.get()}. I am not keeping a compatibility constructor for the old tagged form, because the point is to remove the tag.

Nothing else in this test changes. The frame loop, the image_acquired assertion, flush_barriers, the clear, submit and poll all stay as they are. I also update the header comment so it names the two records instead of "command type 0" and "type 1". The window-pass test needs the same two encode calls changed, and its leftover merge-conflict block has to be resolved there as well. I should grep for any remaining gfx_cmd_window_record users in the backend's encode handling. The test still pins down that acquiring sets image_acquired, and that the submit presents the cleared image over five frames.